Two problems with FITS pictures. Writing a FITS file over an existing one first deletes the old file, so a write that fails halfway, from a full disk for example, leaves no picture at all. For split colour output, one of the three plane files can end up new while the others stay old. Reading has the opposite problem: a file of a few kilobytes whose header claims gigabytes of data gets a buffer of the claimed size before the read fails. A failed write should leave the old picture untouched, the three split files should be replaced all together or not at all, and a truncated file should be refused quickly as a short read.

Today `CreateFits` calls `ffdkinit` on the target name. If that fails because the file exists, it removes the file with `std::remove` and tries again. `WriteImage` then creates the image, writes the pixels and the optional CTYPE keyword, and on any error deletes what it wrote. So the old file is gone before a single byte of the new one is safe, and an error at any later step leaves nothing behind. For `kFitsSplit`, each plane goes through its own `WriteImage`. If the green plane fails after the blue one succeeded, the result is a mix of old and new files.

I want `WriteImage` to write under a temporary name and leave the final rename to its caller. The project already has a file-replacement helper, and the BMP writer and the table writers are moving to `CommittedFile` in `imagelib/file_replace.h`, so I use the same thing here. CFITSIO opens and writes the file by name itself, so a stream-based `Open`/`Write` won't do. I need a step that picks a temporary name, lets `ffdkinit` create it, and later `Finish`es, `Commit`s or `Abandon`s. On a CFITSIO error, `ffdelt` removes the temporary file and `Abandon` drops the reservation. The old `std::remove(fileName)` fallbacks go away, because the real name is never touched until the commit. Doing the commit outside `WriteImage` matters for the split case. I write all three planes first and then commit them as one set, so a failure at the rename step can also be undone for the whole picture, as far as the helper allows. Single-file grey and cube writes just do `WriteImage(...) && file.Commit()`.

On reading, the staging buffer and the samples are sized from the header's axes. A file cut short only fails when `ffgpv`-style reads hit the end, which happens after the allocation. Before allocating, I compare the claim with what the file holds. `ffghadll` gives the data start of the current HDU, and `f->Fptr->logfilesize` gives the size as CFITSIO holds it, which for a compressed file is the unpacked size. That is the right figure, because a gzip'd FITS is read from memory after unpacking. The needed byte count is `abs(bitpix)/8` times the product of the axes.

There are several edge cases. The product can overflow, so before each multiplication I check the axis against `available / needed`. A data start that is negative or beyond the file size is refused. If `ffghadll` itself fails, I clear the message stack and refuse. I only run the check once `PictureFits` has accepted the dimensions, so size refusals keep their own message.

The refusal should look like what the short read would have produced: `CloseQuietly`, then the existing "Einlesen der Daten nicht möglich %ld !" text with `END_OF_FILE`, return 0. A caller sees the same failure as before, only earlier and cheaper.

A test should take a 5760-byte file whose header claims 15000 x 15000 doubles. It should pin down a return of 0, null samples, the exact message with status 107, and, measured through a read-cost harness, a short run time and a largest allocation well under the claimed size. For writing, a test should show that an existing file survives a failed write. Another should show that in the split case the three files are all replaced or all left as they were. How to force a mid-write failure reliably there still needs a look.